When a build has the plan trace on, the plan file is written only at the output step, after the compilation has finished. Its points are worked out a second time just to produce the file, which costs time on large scenarios. The plan should go to disk while the compilation computes it. It must still appear only when the run reaches its outputs: a target file of that name is replaced whole or left untouched, and a run that stops early leaves no partial file behind. Any write failure should still be reported, with the same message, at the output step.

Today `scrivi_uscite` handles the plan when `flag_tracciato` is 1 and `s.piano.esiste()`. It opens a fresh file through `scrivi_binario` and runs `model::scrivi_tracciato(s.piano, w)`, which walks the plan again and streams it out in order. `memorizza_percorso` calls `compila` and then, if nothing stopped the run, `scrivi_uscite`. So the plan's bytes are produced twice: once while compiling, once while writing. I want the compilation to push bytes straight into the file as it computes them. The model side already speaks of a `destinazione_piano` with `scrivi_a` at an offset and `ricomincia`. That offset-based shape probably exists because the plan is not produced strictly front to back.

I'll give the build layer a `file_piano` that implements that destination over a `FileInScrittura`. It opens lazily on the first bytes, so a compilation that never emits plan bytes creates nothing until `conferma`. `scrivi_a` forwards to a new `FileInScrittura::scrivi_a`. `ricomincia` drops the file, and dropping a temporary without `conferma` already leaves no trace. `memorizza_percorso` builds one next to the target, points `s.uscita_piano` at it only for the span of `compila`, and hands it to `scrivi_uscite`. If the run stops with an error before the outputs, the object dies unconfirmed and the temporary goes away. I keep a fallback: callers that pass no `file_piano` get one made on the spot, filled by `s.piano.riscrivi`, then confirmed. That lets other callers of `scrivi_uscite` keep working unchanged. I also add `percorso_piano`, a helper that gives the plan's full name for a scenario.

Failures need care. A write error in the middle of compilation must not abort the compilation or surface early. The compilation still decides which texts are deleted, and the message order should stay the same. So `file_piano` records the first `platform::Errore`, resets the file, and ignores later writes. `apri` refuses to reopen once an error is stored. `conferma` then reports that stored error, or the open error, at the output step. One consequence is that a plan failure now happens before the text deletions in operation order, though it is reported after them.

The platform interface gains `scrivi_a`, documented as exclusive of `scrivi` on a given file, with any gap reading as zeros. On POSIX I'll fold the existing write loop into a helper shared by `write` and `pwrite`. For `pwrite` the offset has to advance after each partial write, and the EINTR retry must be kept. Any other `FileSystem` implementations and test doubles need the method too. The fault-injecting wrapper in the tests must route `scrivi_a` through its counter, and other implementations still need a look.

For tests, the plan bytes must match what the old whole-file write produced. A run that stops before the outputs must leave neither the plan nor a temporary in the folder. An injected failure on the plan's open or write must be reported at the output step with the usual message. The fault test's notion of "last operation" has to become "only deletions followed". Because the plan is now created during compilation, the crea ordinal 6 in the folder-vanishing cases now falls before the text deletions. The case that targeted the plan's creation should move to the record file's.